The description and title-page windows each build their yellow guidance box ("passo") with the same block of label setup, so they differ only in position and width. That makes them easy to drift apart. I want one shared construction so both windows stay identical in look and behaviour.

Right now descrizione::costruisci and frontespizio::costruisci each create the "passo" QLabel by hand. Both set the object name, plain-text format, word wrap, box frame, left/vcenter alignment, the same Italian tooltip and yellow colouring, then call posa at top 5640 with height 450. The only things that vary are left and width (3480/3615 versus 2520/4575), and frontespizio passes its initial text, passofrontespizio, to the constructor. Everything else is duplicated. I'll move that into a helper next to nuovotasto in the shared text-field module, taking the surface, left and width.

Initial text could be another parameter. But only frontespizio needs it, so I'd rather have it call setText right after the helper returns. The header gets the declaration and a short comment. A test should check that both windows still produce a label with the same name, frame, tooltip and geometry, and that the title page still shows its guidance text.